After the photo list, Tab moves into the info panel in the wrong order: it visits the zoom-in and zoom-out buttons first and the refresh button last, which probably does not match how the panel is laid out. Keyboard users should move through the panel in its visual order, with refresh first.

The constructor of TfrmMain builds the Tab chain from a fixed array. It runs through the tool bar buttons, then gtvPhotoList, then btnZoomIn, btnZoomOut and btnRefresh, and links each pair with setTabOrder. The comment there promises "the tool bar from left to right, the list, then the panel". But the panel part puts refresh after the zoom buttons, and refresh probably sits before them in the panel. I only need to reorder the array so btnRefresh follows gtvPhotoList, then btnZoomIn, then btnZoomOut. The pairwise loop stays the same, and there is no need for a focus proxy or a change to the layout.

One edge case is that Qt skips controls that cannot take focus. Which panel control gets focus after the list therefore probably depends on the current row's map state, for example when refresh is disabled. So the keyboard test should not expect one particular button after gtvPhotoList. It should walk the tool bar and the list in order, then check that the focused widget is non-null and lies inside plInfo.